The worker code and the child-process code write `pictor_kiln::Result`, `pictor_kiln::Ok` and `pictor_kiln::Err` in full, even where they are already inside the `pictor_kiln` namespace. The prefix makes signatures and error returns long and wraps them awkwardly. Some include blocks are also out of sorted order. I want these files to read like the rest of the namespace: plain `Result`, `Ok` and `Err`, lines wrapped to the project's formatting, and includes in order. Nothing a caller sees should change: not the signatures' meaning, not the error kinds, and not the wording of any message.

The worker header opens `namespace pictor_kiln`, and its public methods `start`, `send`, `send_body` and `finish` still spell their return types as `pictor_kiln::Result<...>`. The source file does the same throughout `Worker::Session`. That covers the declarations of `start`, `send_body`, `finish`, `pump`, `drain` and `poll_once`, their out-of-class definitions, and every `Err` and `Ok` return, which is written `pictor_kiln::Err{...}` or `pictor_kiln::Ok{}`. The child-process header and source follow the same pattern in `ChildProcess::spawn` and `make_pipe`. The qualification adds nothing inside the namespace. Because of its length, clang-style wrapping pushes many `Err{fail(...)}` calls onto continuation lines with deep indents. I don't know why the full spelling was used, but it is noise.

I'll drop the prefix everywhere it appears in these files and rely on ordinary lookup. The worker header, and the block the worker code spells `Worker::Session` in, are probably inside `pictor_kiln` already. The child-process code that builds `Pipe` and `spawn` sits in or next to an anonymous namespace, which is probably nested in the same place. I still need to confirm that each of these source files opens `pictor_kiln` before the first unqualified use. I considered adding a `using` declaration or a local alias instead. That would only add a second name for something that is already in scope, so plain `Result`, `Ok` and `Err` are the right choice.

The one real risk is shadowing. If `Worker`, `Worker::Session` or `ChildProcess` declared its own member or type named `Result`, `Ok` or `Err`, the unqualified name would resolve to that instead. I'll check the class members and the `detail` helpers for those names. `Wait` is a nested enum and is spelled `Worker::Session::Wait` in the `pump` definition's return type. That spelling stays as it is, because the return type comes before the declarator and class-scope lookup does not apply there yet.

Once the prefix is gone, I'll rewrap the affected statements to the formatter's style rather than leave ragged continuation lines. Several `Err{fail(...)}` calls now fit with the message concatenation aligned under `fail(`. The `posix_spawnattr_setflags` call and the `posix_spawnp`/`posix_spawn` selection in `spawn` also reflow. While the headers are open, I'll sort the include blocks. `"pictor_kiln.pb.h"` comes before `"pictor_kiln/result.hpp"`, and `"deadline.hpp"` before it too, which matches plain byte ordering. None of the reordered headers should depend on being included in a particular order, but I'll build to be sure.

Behaviour must not move. The message strings have to stay exactly as they are, including the pieces concatenated around `ms_text(options_.timeout)`, `quoted_excerpt(...)` and the `std::to_string` sizes. The error kinds passed to `fail` and `WorkerError` stay unchanged, and so does the EINTR path that returns `Ok{}` from `poll_once`. The `std::move(...).error()` forwarding in `start`, `send_body` and `finish` also stays. Reflowing a concatenation is the place where a space or a quote could slip, so I'll compare those strings carefully rather than trust the formatter alone.

No new behaviour means no new test is strictly needed, but the existing suite is what confirms the cleanup. It has to compile against the header with the unqualified return types, and tests that assert exact error text are the useful guard. Those cover the timeout messages, the bad-greeting message quoting `kConstructorLine`, the too-large reply message, and the "ended before replying" message. If any of those messages lack a test that checks the full text, I'll add assertions so that a rewrap cannot silently change a user-visible string.